Our resampler filters the stored sRGB values directly. That darkens fine detail when a picture shrinks: a one-pixel black and white pattern halves to 128 instead of the grey that carries half the light. Scaling should average light the way the eye sees it. Alpha should still be handled premultiplied, and results must stay byte-identical across runs, machines and kernel sets. A 100 % copy at whole-pixel offsets should still be lossless. It would also help if the engine could take rows as a decoder produces them, so large pictures can be resized into an encoder without holding the whole picture.

Right now the header describes a separable resampler that does a vertical pass per destination row into an intermediate row, then a horizontal pass. Both passes run in fixed point with 16-bit weights. Alpha is premultiplied in 16-bit precision, and opaque pictures skip that step. Because everything is integer, the vector kernels can use pmaddwd over pairs of taps and still match the plain loops bit for bit. But the arithmetic works on gamma-encoded bytes, so a shrink averages code values instead of light, and the header says plainly that it does no linear-light conversion. The `Fastest` kernels also only cover opaque pictures with SSE2; alpha falls back to Plain there.

Linear light does not fit the fixed-point design. The 8-bit-in, 16-bit-intermediate scheme has no room for the dynamic range near black once values are linearised. So I'm moving both passes to float. sRGB bytes go through a table built on the exact curve, and the way back rounds to the nearest byte. That code goes in a separate linear_light header. I'm keeping the result deterministic with a different rule: no fast-math and no fused multiply-add, and each vector lane sums its taps in the plain order, so SSE2, AVX2 and Plain still agree. That also removes the even-tap padding the pmaddwd path needed, and it lets alpha use the vector kernels, so the `Fastest` comment drops "opaque only". I'm putting the horizontal pass first so a streaming engine in resample_stream.h can accept source rows one at a time. That is what lets a decoder feed rows into an encoder.

With the band threading going away, `maxThreads` leaves ResampleOptions. Streaming rows in order doesn't fit bands split across threads, and any caller that sets `maxThreads` has to be updated. The plain-copy rule stays, and the pipeline needs to test for it before it configures the resampler, so I'm exposing `isPlainCopy(rect, size)`. A copy must skip the linear round trip entirely, or 100 % conversions would stop being lossless. Transparent-edge behaviour now relies on premultiplying in linear light. I need to check that the colour of fully transparent pixels still never leaks into visible ones.

The tests have to change with it. Weights are now checked for summing to 1 within a tolerance, instead of equalling kWeightOne and staying under the overflow bound. The mean-brightness check turns into a mean-light check within half a percent. The 100×1 halving test should expect pairs averaged in light, so black and white halve to 188. The kernel-equality tests stay and now have to cover alpha under SSE2 too.